The Jira client keeps its own private base64 encoder, used only to build the Basic Authorization header. Any other part of the code that needs base64 has to write a second copy. The naming in the client's search code is also uneven. The two search paths and their response decoders are called "legacy", "old" and "new", while the newer path is already called "enhanced", and the page-size and response-size limits are not named like constants. I want the encoder to live with the shared base utilities and the search code named consistently, with no change in behaviour toward Jira.

Right now the client's anonymous namespace holds a hand-rolled `base64`. It takes three input bytes at a time and packs them into a 24-bit value. Each byte is cast through `unsigned char` so high-bit bytes don't sign-extend. It then pads with "==" when one byte is left over and "=" when two are. Its only caller is `request`, which encodes `config.email + ":" + config.apiToken` for the Basic header. Nothing about it is Jira-specific. It is a general encoding helper that happens to be stuck in this file, so it belongs with the base utilities. I'll include the shared encoding header and call `base64Encode` there. I'll delete the local copy rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same thing.

The move only works if the shared encoder gives exactly the same output, padding included. Otherwise every configured account would start failing authentication. When I bring the function over I need to keep the `unsigned char` casts and both padding branches. I also need to check that an empty input still gives an empty string.

The search naming is the other half. `search` tries `searchEnhanced` against `/rest/api/3/search/jql` and, on the caught path that doesn't rethrow, falls back to `searchLegacy` against `/rest/api/3/search`. The decoders are `decodeSearchResponseNew` and `decodeSearchResponseOld`. That gives three names for one distinction. "Old/New" also ages badly, because it says nothing about which endpoint is meant once a third exists. I'll pair everything with the existing "enhanced" term. The fallback becomes `searchClassic`, and the decoders become `decodeEnhancedSearchResponse` and `decodeClassicSearchResponse`. I prefer "classic" to keeping "legacy", because the fallback is still a supported path here, not dead code waiting for removal. The `pageSize` and `maxResponseBytes` limits become `kPageSize` and `kMaxResponseBytes` so they read as constants, matching how the rest of the code names fixed limits.

Apart from the definition of `searchClassic`, none of these renamed symbols are defined in this file. The member declarations, the constants and the decoder declarations live in headers elsewhere, probably the client header and whatever declares the decoders. Those have to be renamed in the same change. Any tests or other callers that use the old names also need updating, and I'll search for every use of the old identifiers before finishing. The new shared encoding header and its implementation must exist and be part of the build for the base library. That library should not come to depend on anything Jira-specific.

Behaviour must stay identical. The request bodies keep the same keys, and the same limit still goes to `req.maxBodyBytes`. The enhanced loop still records every `nextPageToken` it sends in `sentTokens`, so a server that hands back a token already used can't make it page forever. The classic loop still advances `startAt` from the page counts. The fallback decision in `search` is untouched.

For tests, the shared encoder needs pinned vectors: empty input, one, two and three bytes to cover both padding branches and the no-padding case, a longer multi-block string, and input with bytes at or above 0x80 to guard the cast. A request-level test should also pin the exact Authorization header for a known email and token pair. The existing search tests should pass unchanged apart from the renamed identifiers, which is the evidence that this is purely a rename and relocation.